A help topic comes from the NomMenu settings value and should only ever name a help file inside AJUDA. Today the topic goes into the help path as it is. A value with a slash, a backslash, a drive prefix or ".." can reach files outside AJUDA, both in the built-in viewer and through the Windows launcher. A topic that is not a plain name should get no help at all, the same as a topic with no file.

Right now HelpFilePath joins the root, the optional language folder and the topic. HelpFile then opens the result with Share::kReadShared, and whatever opens is paged on screen. On the "WIN" platform, ShowHelp hands the topic to the COMSPEC launcher. Nothing stops a topic such as "..\\outside", "SPA/outside" or "C:outside" from pointing somewhere other than AJUDA itself. I could canonicalise the joined path and check that it stays under AJUDA, but that depends on the filesystem and on how separators are read on each platform. It is simpler and stricter to decide that a topic is a name. I will reject empty topics, any of "\\", "/" or ":", any "..", and control characters. This also refuses harmless names like "a..b", which I accept, since help names never need two dots. A rejected topic behaves like a missing file: the WIN branch returns before launching anything. In the viewer path I probably hand HelpFile an empty path, so HelpFile must treat an empty path as "no file" and not try to open it.

The test writes the same page at the root, in AJUDA/SPA and as AJUDA/ok. For each bad topic it checks that the text area stays blank and that no window is left open (WinDepth 0). It then checks that "ok" still shows the page. Finally it points COMSPEC at a script that records its arguments and confirms the script never runs for a path-like topic.